The interaction handlers and the reconcile cycle write their diagnostic lines straight into `daemon.log` under the config directory. Tests that want to see those lines have to create a directory on disk and read the file back. Callers also cannot route the lines anywhere else. Seed edit and delete mirroring, staging cancel, finalize, minting, capture and card image fetches should all log through a sink the hub carries. The daemon should still end up writing to `daemon.log`, and tests should be able to capture the lines in memory.

In the seed-mirror handlers, `on_message_update` and `on_message_delete` each call `daemon::append_daemon_log(hub.config_dir, ...)` when a step fails, and `on_message_delete` also calls it when the delete succeeds. These steps are `list_bot_posts` failing, `delete_message` failing, and the success note "seed {} deleted — mirror entry cleared". That ties the interactions layer to the daemon's file layout, because every handler needs a config path just to log. The same pattern appears in capture, mint, milestones, the card image fetch and `CycleLog` in reconcile.

I'll switch every such call to `log_line(hub.log, ...)`, where `hub.log` is a `std::shared_ptr<LogSink>`. Then I'll drop the `daemon/daemon_log.hpp` include from each file. The message texts stay word for word, so the daemon's log output doesn't change as long as the daemon hands in a sink that writes to `daemon.log`. I still need to confirm that wiring.

`CycleLog` now keeps a const reference to the sink's shared_ptr instead of a path reference. That only works while `inputs` outlives the log object, and in `reconcile_cycle` it does. `fetch_card_image` takes the sink instead of `config_dir`, so its callers change too. I'm probably relying on `log_line` to do nothing when the sink is null, so that a hub without a log doesn't crash. That needs checking in `core/log_sink.hpp`. I chose a sink over keeping the path plus some test hook because tests then need no filesystem at all. The interactions fixture now sets `hub_.log` from an in-memory log and no longer creates a directory. Tests should assert the exact lines for a failed `list_bot_posts`, a failed mirror delete, and a successful delete.